The transceiver installation can only use network units (HXU and the like) whose addresses are already written in the registry. There is no way to search the network for units, see what answers, or move a unit that sits at the wrong address. When a unit answers in a fault state, or an expected answer never comes, nobody hears about it. Units that the transceiver list does not describe also go unreported. We want a unit search that runs over a configurable broadcast address, with adjustable waits. It should also change unit addresses, keep the installed channel entries in step, and sound the PC's bell when something goes wrong.

Today `CTransceiverInstallation::Refresh` does three things in one pass. It clears `m_rows` and `m_transceiverCount`, reads every entry under the channels key into `m_channelList`, and then lays out the rows. Nothing else can re-read the registry's channel list without also resetting the row layout. The class already keeps the masked PC address text and a boot address setter for QYNVU, but nothing outside the class can read that setter. It also has no way to ring a bell. There is no code that searches for units by broadcast, so the address of a network unit can only come from configuration.

I plan to put the search in its own class, `CUnitDiscovery`, owned by the installation through a `unique_ptr` and built in the constructor with `*this`. It needs the transceiver list, the registry channel entries, the boot address setter and the bell, and the installation holds all of these. A forward declaration keeps the header light. The destructor is already defined out of line, which the `unique_ptr` to an incomplete type needs. I could grow `Refresh` itself into a search, but it runs on every initialisation and would drag network waits into a plain registry read. For the same reason I split the registry read out as `ReadChannelList`, so a later re-read does not wipe the rows. I also move the card probe and its code word text into their own helpers.

The bell is an injected `std::function`, and it stays silent when unset, so tests and headless runs make no noise. `RewriteChannelEntry` writes an entry under its description. When the description has changed and the previous key is not empty, it deletes the record under the old key, so a renamed unit leaves no stale entry behind. `EnsureTrListLoaded` loads "TrList.ini" only once and reports a missing file in a message box. `MaskedAddressText` masks by address class: below 128 only the first octet shows, below 192 two octets show, and above that three show. `CDRU::ShowUnitError` has to become public and static so the search can show a unit's fatal state. An undocumented HXU needs a new status message, `UNDOCUMENTED_HXU`.

To test this without hardware, the HXU simulator has to listen on a broadcast port. It should answer the version request from its own address, report a description that ends in its Ethernet address, and obey an "IS" meant for its Ethernet address by moving and answering from the new address. Tests should pin down the class boundaries of the masking at 127/128 and 191/192. They should check that the old key goes only when the description differs, and that a fault answer rings the bell once one is set.